The script runner behaves badly in several small ways. First, an `answer` or `dialog` command in a script run outside the native IDE mode is accepted silently. In that mode the driver's message boxes and dialogs never appear, so the script's answer is taken and never used. Such a run should stop at the start as a usage error and say which mode is needed. Second, with no program loaded, a cast to an unknown type should report "no program is loaded", as an unknown symbol already does. Third, failure messages should show characters a reader cannot otherwise see. Fourth, a failure from a dialog or message box the script drove should be reported even when the command already failed for another reason.

Today `RunSession` loads the library and runs the commands whatever the using mode is. Outside the IDE mode the driver's message boxes and dialogs are not shown to the script. An `answer` or `dialog` command there is therefore dead weight. It is worse than that, because the script author believes a box will be answered a certain way. I want to refuse this before the session is even created. The check sees the options' `usingMode` and `commands`. If the mode is `UxUsingMode::IDE`, it passes. Otherwise it reports the first `Answer` or `Dialog` command by its `where`, says it needs `--ide` and whether it concerns message boxes or dialogs, and returns so that `RunSession` exits with `VeskExitUsage`. Reporting only the first offender keeps the output short. Either way the script has to change. The check could instead run per command at run time, but earlier commands would then already have driven the target, and a usage error belongs before any work.

`ExpressionFailure` turns "unknown symbol '" into "no program is loaded" when there is no image. The expression parser is also gaining a rule: with no image, a parenthesised name followed by stars or an operand is read as a cast. So "(u32_t)x" will now fail with an unknown type rather than a syntax error. Without the same translation the user would get "unknown type 'u32_t'" and not learn the real reason. I extend the prefix test to "unknown type '" and "unknown type tag '". I still need to check that the evaluator's messages start with exactly those prefixes.

`Fail` writes the message verbatim. Messages can carry words the user wrote, such as control characters, escapes, or a UTF-8 character the tokenizer now reports whole. I pass them through `VeskVisibleLines`, so every failure line a script sees shows them readably. The parse error path does its own `VeskVisibleText`. Those parse errors still reach `Fail`'s stream, so I need to check that nothing is escaped twice.

In `RunCommand` the user failure is reported with `Fail` only when `ok` is still true. The removed condition is `VeskTakeUserFailure(userFailure) && ok`, so the call itself always happens and the failure is cleared either way. But when the command already failed, the box's failure is consumed silently. For a go that ended with the driver's error after the user cancelled the wait, the script never hears that a box did not have the chosen button. I drop the `ok` guard so both failures are printed, the command's own first.

Tests should pin down several things. A script with `answer` or `dialog` run without `--ide` exits with the usage code, names the command's location, and does not load the library. Casts to an unknown type with no program report "no program is loaded". A failure message containing an invisible character comes out visible. A command that fails and also leaves a user failure prints both lines.